The simulated HID joystick always moves on its own, so every test that opens one sees an ever-changing stick. By default it should rest centred, move only when asked, and then move deterministically across every axis's full range. The live simulator should keep moving so there is something to watch.

Today the report loop in advance uses the fixed controller state if a test set one, and otherwise always uses movingControllerState for the elapsed time. That motion is a triangle wave per axis, and a single button walks along. Tests that read a first report therefore get whatever moment the clock lands on. I am adding an option to the joystick options, defaulting to false, so the stick rests unless a caller asks for motion. Resting means a new restingControllerState with the axes centred at 511, no buttons, and the hat centred. The order of precedence is a fixed state, then moving if the option is on, then resting. The comment on setControllerState should say that nullopt lets go back to moving or resting.

I am also making the motion gentler and nicer to watch. Each axis becomes a sine whose period lies between 3 and 6.5 seconds, the buttons count in binary, and the hat cycles through all nine positions. The simulator's main switches moving on.

A test should check three things. First, a resting stick's first report equals the resting report. Second, the motion is the same at the same time. Third, each axis reaches near 0 and near 1022, the hat takes nine values, and a moving stick's report differs from the resting one.